The launcher's package grid does not tell the player how much free space the package's drive has. The only hint comes when an install or update fails for lack of room. Each package item should be able to report the free space on the drive of its installation folder beforehand, so the player can judge before starting.

Today createPackageGrid builds each item and stores it in m_packageItems, but nothing lets the item learn how much room the target drive has. The installation code already answers that question: it measures free space on the folder's drive and, when a fresh folder does not exist yet, walks up to the nearest existing parent. That logic now lives in a shared TDriveSpace::availableBytes, so the window can reuse it rather than query QStorageInfo directly. Querying QStorageInfo directly would fail for folders that do not exist yet.

I'll give each item a lambda through setFreeSpaceQuery rather than a one-off number. That way the value is current whenever the item asks for it, for example after the library folder changes. The lambda returns -1 when there is no installation manager or isPackageDirectoryUsable says the package's directory is unusable, and the item has to treat -1 as unknown. The lambda captures this and the package's shared_ptr, so the items must not outlive the window. That still needs a check.